Test programs run side by side from one folder, but all of them use the same temporary folder beside the program. One run can empty or clobber another's temporary files. Each test program should get a temporary folder of its own, under its private test root.

Today TempFolder caches the result of FirstUsableTempFolder(TempFolderCandidates()). It recomputes that only when the cache is empty or the folder has disappeared. The candidates probably put the folder beside the program, so test binaries started in parallel from one build folder share it. The test main already makes a temporary root and points HOME and the XDG variables into it, but the temp folder does not follow those. I add a settable override to the utility. When it is non-empty, TempFolder makes it through FirstUsableTempFolder with a single candidate, so creation and the error on failure stay the same. Setting it clears CachedTemp, so a path cached earlier is not reused. An empty path goes back to the normal candidates.

The test main sets the override to root plus "/cache/orvo" right after the QApplication is built. The existing test about a removed folder now also checks that the folder really exists again at the same path. I am renaming it to say so. A test of the override itself would also be worth adding.